Today a filter profile can be saved under a name that contains a line break or another control character. Such a name then breaks the one-name-per-line listing of profiles, and the error message echoes the raw characters to the terminal. Names with control characters should be refused like names with slashes. Any stray files that already carry such names should no longer appear in the list. Messages should print a refused name on one readable line.

FilterFiles::validName currently refuses only empty names, names over the length limit, "." and "..", and names that contain '/', '\\' or NUL. Anything else passes, so a name like "two\nlines" gets saved, and later each listed name no longer maps to one line. I check every character for a byte below 0x20 or equal to 0x7F, cast to unsigned char so that high bytes such as UTF-8 are not caught by accident. This makes the separate NUL test unnecessary. I also change the header comment. listOf should apply the same check, so that files written by another program, or saved before this rule existed, are not offered as profiles.

In this file, two places report an invalid name: dru70Profile, and the save branch of filterProfiles. Both print the raw name right now. Once the name is refused for holding a control character, printing it as-is would reproduce the same broken output. So I escape control characters as \xNN before printing. Plain stripping would hide what was wrong, so I escape instead. The long usage text in filterProfiles also has to mention the new rule. noSuchFilter still prints the raw name, and that probably needs a look too. The tests should cover saves with a newline, a tab, BEL and DEL, which must all fail. A stray "LVTO_two\nlines.flt" file must stay out of the off-line list.